Pages of the main window that want to keep their own settings, such as the verification check's engineer, points, reads, settling time and class, have no shared way to reach the window's settings file. Each page should go through the same in-memory copy, so that one page's saved values never overwrite another's.

Today only TFmain reaches the settings file, and it does so by going straight to FMsetup->SettingsFile(). N_gatewaysClick writes the gateways into it and calls UpdateFile, showing the error if the write fails. The Frame interface that pages see offers nothing similar. A page that wanted to store its values, such as the [проверка] section the command-line check now reads, would probably end up opening and writing its own copy of the file. Two copies written back in turn would lose whichever write came first.

So Frame gets a pure virtual settingsFile() that returns an IniFile pointer, null when there is no setup form. TFmain implements it from FMsetup. Frame only forward-declares IniFile. I also route the gateway save through settingsFile(), so the null check lives in one place and the behaviour stays the same. Any other class that implements Frame, test doubles included, still needs a look, because each one must now override the new method. A test should check that a page's write and the gateway write both end up in the same stored file.